When --check verifies CRC stamps, it computes each value as the edit run would write them. Each earlier stamp's value is put into the image before the next is computed. A file whose later range holds an earlier stored value then gets compared against bytes it does not actually have, which gives wrong verdicts. --check should compare each stamp against the bytes as the file holds them. Writing should keep the chained behaviour.

Today compute_stamps writes each value that has an at address, and no problem, into the image before computing the next stamp. That lets a later range cover it, which is right when the values are being written. can_stream refuses streaming whenever an earlier stamp's at falls inside a later range, so value reading drops back to kept. check_file goes through the same begin_value_reading path as begin_edit_run. So --check compares against computed-and-chained bytes rather than the file's own bytes, and it also loses streaming for no reason. The fix is to make chaining a choice of the caller. begin_value_reading takes a chained flag and keeps it in value_reading. end_value_reading and read_values_kept pass it on, to compute_stamps and can_stream. The edit run passes true and check_file passes false.

I prefer this to a second compute function or a separate check path: the image, edits and stream machinery stay shared. Not chained, every stamp depends only on file bytes, so can_stream can simply return true and a seekable file streams even with overlapping stamps. The kept fallback still covers out-of-order records. The kept re-read must carry the stored flag, or it would silently chain again. A test should check two stamps where the second range covers the first's at. Writing should give the chained value, and --check should accept the file as written, reporting a mismatch only when its bytes disagree.